The station's command routines for ending a calibration run, starting a run (with its teach step), continuing, stopping and uploading calibration all take the whole real station source object. That hides what each routine actually touches. It also makes each one hard to exercise in isolation, because a test has to build an entire station source just to drive one path. I want each routine to receive only the pieces it really uses: the arm session, the log, the run state, the deploy status, the camera and so on. The behaviour, messages and refusals must stay exactly as they are.

Today `end_calibration_run`, `start_station_run`, `upload_calibration` and `move_for_run` are all declared against `RealStationSource&`. Their bodies reach through accessors such as `arm_session()`, `station_log()`, `run_context()`, `deploy_status()`, `services()` and `camera()`. The same is true of `teach_step`, the continue, deploy and stop commands, and the upload helpers `refuse` and `deploy_failure_reply`. The pose-edit command already has a small parts struct, so the pattern exists here. I'll follow it rather than invent something different, such as a narrow interface the source implements. Plain reference bundles keep the call sites trivial and need no virtual dispatch.

The lifetime question decides the member types. The run thread keeps the run context and the camera alive past the call, so `RunStartParts` carries those as `const std::shared_ptr&`. Everything else is a plain reference: the arm, the plans, the log, the deploy status slot, the services and the origin string. On the upload side the thread outlives the command. So the status slot, the transport and the upload gate in `UploadParts` stay as shared_ptr handles, and the camera keeps its shared_ptr too. The arm owner and the run context there are used only to refuse an upload, so they can be plain references. The stop command gets its own small struct of run, arm and log. `end_calibration_run` then takes just the arm session and the log. `move_for_run` takes the session and a const run context. The view command can take the view state, a `has_camera` bool and the log directly.

One edge case is the camera. The old code tested `source.camera()` returning non-null. The new code must test the shared_ptr the same way before calling `device_serial()`, and a null camera must still leave `viewed` empty. The start path must still take `start_mutex` before checking deploy state and `uploads->busy()`. Whoever builds these structs, probably in the source's dispatch code, needs to pass the same objects it owned before, and that still needs a look. Tests should construct the parts directly. They should pin the teach-without-auto refusal, the refusal during a deploy, the idempotent stop-when-idle note and the upload camera serial passthrough.